The help text says nothing about opening a message file a friend sent, or where the log of the last run is kept. The log now goes under the user's state folder, not the temporary folder, so users need both told in the usage text.

Today kUsage ends with the paragraph that explains the TIME formats, and the text stops there. Opening a received message file means running the program with /s and the file's path, and that is nowhere in the help. The log on Linux now lives in $XDG_STATE_HOME/lumivane/, falling back to ~/.local/state/lumivane/ per the comment on LogFolder, and that folder is now mode 0700. So anyone who looks in the old place for it, or who needs to send it along with a report, has no pointer. Windows keeps the log in the temporary folder, so these lines probably belong to the Linux usage only, and that still needs a check.

I am adding a short paragraph after the TIME note. It gives the /s FILE.Lumivan form, the log file name lumivane.log.txt, and the default path when $XDG_STATE_HOME is unset. It has to match what LogFolder actually does. The final newline moves to the new last line so the output still ends cleanly. A help-output test could check that both the /s line and the log path appear. The display test already checks that the log lands in the state folder it was given.